The sound-format oracle tests each carry their own copy of the same scaffolding. Every suite builds its own scratch folder under the test home named with the process id, and runs sox and the other encoders through its own shell wrapper that drops stderr. Some also keep their own file reader and their own setup and teardown for the non-realtime engine. The copies are nearly identical and can drift apart. I want the AIFF oracle, like its sibling suites, to rely on the shared test support so that there is one place to maintain. The tests should behave exactly as before.

Today AiffOracle derives straight from ::testing::Test and does everything itself. Folder() builds a per-pid path under QMV_BINARY_DIR/test-home, and In() joins a name onto it. Shell() appends " 2>/dev/null" and calls std::system, and ReadAll() slurps a file. SetUp creates the folder, switches output to OSND_OUTPUT_NOSOUND_NONREALTIME and asserts OSND_Init(44100, 8, 0). TearDown closes the engine, restores OSND_OUTPUT_NOSOUND and removes the folder. The format and MPEG oracles hold near-identical copies, which is the duplication I want gone.

The shared helpers already offer TestFile and RemoveTestFiles keyed by a suite name, and RunQuiet. I'm adding RunShell, which keeps the stderr-only redirection, and ReadBytes, and I'm moving the engine setup and teardown into a NonRealtimeEngine base fixture. I use RunShell rather than RunQuiet on purpose. RunQuiet also discards stdout, and the MPEG oracle pipes mpg123's stdout into a raw file, so the old shell semantics have to survive as they are. For AiffOracle I derive from NonRealtimeEngine, make In() return TestFile("aiff-oracle", name), and swap Shell for RunShell and ReadAll for ReadBytes. The per-test cleanup has to stay. TearDown must call NonRealtimeEngine::TearDown() to close the engine and then RemoveTestFiles("aiff-oracle"). The old SetUp created the folder explicitly, so I still need to check that TestFile, or the way the helpers build paths, creates the suite folder before sox writes into it. It also needs a look whether that folder stays per-process, because the old comment says the tests run in parallel processes. The <filesystem> and <unistd.h> includes can go. <fstream> and <iterator> may now be unused here, but they are harmless.

No new test is needed. The existing Check cases already exercise everything this touches: the sox-generated AIFF, the raw reference, the sample load and the stream comparison. What has to hold is that they still pass, that the engine is initialised before each test, and that the scratch files are removed afterwards.